Rendering spends much of its time stepping each voice's controls sample by sample, even when a voice is only holding a steady note. The glide has settled, no note effects are on, and the fade-in, envelope and gains have stopped moving. The pitch-to-frequency conversion also runs one value at a time on machines that could do several at once. Voice control work should cost less in these common steady cases. The rendered audio, the displayed detune and the voice state must stay identical to the bit, because any drift would change the sound and break reproducible renders.

Today `runVoiceControls` takes every voice through the full loop for every sample of the run. The drift moves, note effects are evaluated, the filter envelope steps, and fade-in, envelope, gain and glide advance, with a check each time for whether the envelope ended. After the loop it converts `values.semitones` to Hz with the scalar `pitchesToHz`, copies the frequencies into the oscillator inputs and sets `display.detuneShown` from the last sample. If the envelope ended, it deactivates the voice. For a sustained note most of this work gives back exactly what it takes in.

I want a fast path that runs only when I can show it produces the same bits. The conditions I can check cheaply are a settled glide, `call.noteEffects.on` false, and `state.filterEnvRising` false. For fade-in, envelope and gains I don't want to reason about stage names or tolerances, because a sustain check or an "almost converged" test would still let values creep by an ulp. Instead I take one trial step on a copy of the state and compare fadeProgress, fadeValue, envelope stage and value, smoothedGain and gain by their bit patterns. If one step leaves them unchanged, every later step computes the same sums from the same inputs and stays unchanged too. The envelope must also not report an end. The gain rise and fall peaks may change on that first step and then hold, so when the trial succeeds I keep its peaks.

Inside the steady loop the drift and the decaying filter envelope still move per sample. Everything else is written with the same arithmetic as the full path, so the rounding matches. That means adding a default `NoteEffectValues` pitch offset, multiplying by its volume, and taking bloom and extra cents from a default `DetuneBloom`. The glide pitch is constant, so a jump can only be counted against `lastPitch` on the first sample, and `lastPitch` becomes the glide afterwards. The voice cannot end in this path, so it finishes with `ended` false.

The tail work is the same for both paths, so I move it into one shared routine. It does the frequency conversion, the detune display and the voice shutdown, which keeps the two paths from drifting apart. That routine also picks the wide conversion when `useWideBuild()` allows it. The wide version converts four pitches at a time with `pitchesToHz4` and hands any remainder to the scalar `pitchesToHz`, so the counts not divisible by four are covered. It indexes `count - 1`, just as the old code indexed `k - 1`, so it relies on the run never being empty. That is worth confirming at the callers.

There are other things to check. `pitchesToHz4` should give the same values as the scalar conversion; if it does not, the wide build changes the sound. The fast path's `storeControlState` and `values.length = count` must leave the voice exactly where the full loop would have.

Tests should render steady voices through both paths and require bit-identical sample buffers, frequencies, filter envelope values, scales, detune display and stored state, including the peaks and jump count. They should also make sure each disqualifying case still takes the full path and matches its old output: a fade-in still running, an envelope in attack or decay, gains still converging, note effects on, a moving glide and a rising filter envelope. A jump larger than `kJumpSemitones` at the start of a steady run should count exactly once. Run lengths that are not multiples of four should convert correctly in the wide build.